When a data object is retrieved by one row, a related table that has two foreign keys to that row's table (say FROM_ACCOUNT and TO_ACCOUNT both pointing at ACCOUNT) is not read the way the joins read it. The joins match such a table on its first key alone, but retrieval does not follow that rule. Retrieval should pick up related rows by the first key only, so the two paths agree. The existing two-keys-to-one-table test should also cover retrieval.

In ConditionsFor, the loop goes over each foreign key of the related table. For each one it takes the first root primary-key column that the key leads to, using fh::LeadsToColumn, and records the pair. The break only leaves the inner loop, so when two foreign keys both lead to the same root key column, both get recorded. The filter then probably requires both local columns to equal the root row's key. For a transfer table that means only transfers from an item to itself, rather than those whose first key matches. The joins (AddForeignKeyJoin, per its comment) use the first key alone. I want retrieval to do the same, so each root key column should be claimed by the first foreign-key entry that leads to it. My fix is to skip a root column once a pair already points at it. That keeps the existing order of keys as the tie-breaker and needs no new state beyond the pairs vector. Composite root keys still get one local column per root column.

For the test, I extend TwoKeysToOneTableJoinOnTheFirst. It builds a RowUnit for item 1 and calls GetDataObjectByRowUnit over the item and transfer tables. It then walks the collections, keeps the transfer table's rows, and collects their first values. The expected result is exactly {10}, the transfer whose first key is 1. The test frees the object afterwards and needs data_object.h included.